The window command socket serves one client at a time, so a client that connects and then sends nothing, or sends slowly, holds up every other program's message to our windows. We want one slow or silent client never to delay another's message.

Today the listener thread accepts a client and calls serve() on it. serve() checks the peer is the same user, sets a 1000 ms socket timeout, and blocks in receiveAll for the whole frame before it answers. Everything queued behind that client waits. A client that sends nothing delays all others by up to the timeout, and a client that trickles bytes can hold the thread longer. Several such clients stack up. I want the listener to hold many non-blocking connections at once. Each one gathers its frame in pieces and has its own deadline from accept time.

In the header I only set the limits and the promise: kMaxConnections at 32 and kFrameDeadline at 1000 ms, public so tests can use them. I also need <cstddef> for std::size_t. When the cap is reached, I close the connection that has been quiet longest rather than refusing the new one, so idle clients cannot lock newcomers out. A test should clog the socket with silent and trickling clients and check that a fresh command is still answered promptly.